When an autotune test fails before its own flash save, the editor treats the controller as if it still held the values from before the run. In fact the controller holds whatever the run wrote, just not in flash yet. If the user sets such a parameter, for example Kv, back to its old value, the editor shows it as saved and never writes it. The next save to flash then quietly stores the run's value. Every register the failed run changed should stay unsaved, whether or not it is set back, until a save to flash writes it.

Today `abandonRun` calls `revert`, which puts the model's saved value of every register written in the run back to its entry in `savedBefore`. It then returns the addresses that still show as unsaved. That only works while the edited value differs from the old one. Once the user sets it back, saved and edited values match, so nothing is written. The controller still holds the run's value, and a flash save, from this link or any other path, persists it. The old model is wrong because it assumes the controller forgets the run's writes, when it only fails to keep them over a power cycle.

So instead of rewinding the saved values, I want to mark each changed register as held outside flash, with its pre-run value, through a new `setHeldOutsideFlash` on `Kelvara`. A register counts as changed unless both its saved value and the parameter's register value still equal the value before the run. Checking the register value too matters because a write whose answer was lost may still have been taken, so the value sent counts as well as the confirmed one. Addresses missing from `savedBefore` are skipped, as before. The held state has to clear when a flash save actually happens by any path. So `beginRun` connects `flashSaveComplete` to `Kelvara::flashSaved` with `Qt::UniqueConnection`, so that repeated runs don't stack connections. The `Kelvara` side still needs that slot and `setHeldOutsideFlash`.

A test should fail the stationary test with Kv edited, in two cases: Kv set back, and Kv left as it is. Both times register 72 should be unsaved. Then saving another edit should rewrite 72 (the old raw value or 2500), and after `flashSaveComplete` nothing should be left unsaved.